The test that project names leading outside the destination are refused fails on Windows. A full path there starts with a drive letter, so the refusal names the colon rather than giving the bare "Name project not valid". The test should pass on both systems, still check full paths exactly, and also cover a Windows network path.

Today `NamesLeadingOutsideTheDestinationAreRefused` runs every name through `expectRefused` with the single reason "Name project not valid". That includes `(dir / "Escaped").string()`, the full path of a folder on this system. On POSIX that is a plain absolute path. On Windows it begins with a drive such as C:, and the name check probably hits the colon first and explains it. The reason Windows reports is "Name project not valid: Windows cannot hold the character : in a folder name", so the shared expectation cannot match on both systems.

I will take the full path out of the loop and check it alone against a reason chosen with `#ifdef _WIN32`, keeping the comparison exact. I prefer that to loosening `expectRefused` to a prefix match, which would hide a wrong reason. I also want the network spelling \\server\Escaped in the loop; the existing backslash cases suggest it is refused on POSIX too. The checks afterward stay: nothing appears at dir/Escaped or at projects/Old/x.